When the report lists installed files, a file that another program holds open without sharing, or has locked, is dropped from the list entirely. Such files should still be listed, with their version and time stamp, because the inventory must account for every installed file.

Right now TUserDataFolder::OpenFile always opens with GENERIC_READ, and AddInstalledFiles uses that one handle for the identity check, the last-write time and the MD5 digest. A file held open elsewhere without sharing, or locked, can refuse that read open, so OpenFile returns an invalid handle and the loop skips the file. The cause is that identity and content are tied to one read open. I'll let OpenFile take an access mask, keeping GENERIC_READ as the default so other callers are unchanged. The inventory then opens with FILE_READ_ATTRIBUTES only, which another program's sharing does not refuse. The checks on that handle stay: link, folder, plain relative path, and in strict mode more than one name.

For the digest I'll add OpenForReading. It reopens by name without following a link and compares the file id with the checked entry. If it is another file now, it resets and sets ERROR_FILE_NOT_FOUND. In AddInstalledFiles, a sharing or lock violation keeps the line with the digest of empty input. Access denied or a changed file drops the line. Tests should pin three cases: a file held without sharing still appears with the empty-input digest, an access-denied file is omitted, and a file swapped between the two opens is omitted.